In the editor, picking an object with a ray can leak the scene's ray query. Reading a mesh back during the walk can throw, for example when OGRE refuses to lock a mesh's buffers. When that happens, the function exits before the query is destroyed. The query should be released however the pick ends, so that a failed pick does not leave scene resources behind.

Today castEditorRay creates an Ogre::RaySceneQuery with scene->createRayQuery and executes it. It then walks the results, testing each Entity against its mesh, and only after the loop calls scene->destroyQuery. Reading a mesh back locks its buffers, and OGRE may refuse that by throwing. Any exception raised inside the loop therefore skips destroyQuery, and the query stays registered with the scene manager. Elsewhere, positions of an unknown type no longer throw but are reported as data errors. Buffer locking can still throw, though, so cleanup has to survive an exception. I also need to check that the mesh intersection really can let one escape.

I could wrap the loop in try/catch and rethrow, but that repeats the destroy call. Instead I'll hold the query in a std::unique_ptr with a small lambda deleter that calls scene->destroyQuery, so it is freed on both the normal and the exceptional path. This needs <memory>. The explicit destroy after the loop goes. The sort and the return of the hits stay as they are.

A test should make the walk throw and check that the query is gone afterwards. That is probably hard to observe directly, so at minimum normal picking must still return hits ordered by distance.